The preprocessor run state mixes two concerns. It holds the source and lexing state, and it also holds everything about output: the line buffer, the held long line, the unwritten source span, the gather buffer, and the output stream inside the run settings. Because of this, a run cannot exist apart from where it writes. Tests also have to reach into settings to swap the stream. The output state should belong to the output side. A run should get its destination only when output is attached, so the source layer no longer depends on the driver.

At present `Preprocessor` holds `line_buffer`, `line_capacity`, `held`, `unwritten_begin/end` and `gathered/gathered_length`, and `RunSettings` carries `out`. The header lives under driver. This file reaches the held long line through `p->held`. `held_line_of` creates it lazily from the pool, registers `release_held_text` on the arena, and stores it there. `write_held_line` reads it back. I am moving these fields into an output sink that `Preprocessor` points to through `sink`, which stays null until the output attaches it. So this file has to go through `p->sink->held`, include the sink's header, and take the preprocessor header from its new source location.

Keeping the fields on `Preprocessor` and only moving the header would leave the source layer still knowing the output's buffers. A separate sink keeps that knowledge on the output side. The lazy creation of the held line and its arena release hook stay as they are. The catch is that every path here now needs an attached sink. A run used without output attached would dereference null, so I need to check which callers reach `held_line_of` before attaching. The other writers (`send`, gathering, `line_buffer_for`) and the fixture, which now calls `attach_output_sink` and swaps `p->sink->out`, change along with this. A test should confirm that a line long enough to be held still comes out intact after the stream is swapped between outputs.